Gen2TagContentList trusts the reader's content list reply too much. A reply may flag an area the caller never asked for, or return more EPC words than requested, and the library still accepts it and writes it into the caller's record. It also copies all three word counts from the reply, so garbage counts for unflagged areas overwrite the caller's values. The reply should be checked against the request. Out-of-bounds replies should be refused and leave the record untouched. The counts of areas the reply does not flag should stay as the caller set them. The hostile-reader tests should cover these cases.

Right now DecodeContentList checks the reply's flags only against kAreaMask and its counts only against the record's room, through ContentAreasFit. It then writes flags, epcWords, tidWords and userWords straight from the reply's four head bytes. Two things follow. First, a reply that flags TID when only EPC was asked for passes, and so does one that returns more EPC words than requested, as long as the record has room. Second, a reply that sets a count of 255 in an unflagged area overwrites that field in the caller's record, even though no words for that area ever arrive.

The fix is to give the decoder the request's head as well (flags and three word counts) and check each area the reply flags against both limits: the record's room and the words asked. I considered requiring the reply's counts to equal the request's. That is too strict, because a tag can legitimately hold fewer words than asked, so a shorter EPC area must still pass. For counts in unflagged areas, I could either refuse them or ignore them. Ignoring is kinder to readers that leave junk there, and since nothing is copied for those areas, it costs nothing. Each count should be written only when its area is flagged. Every caller of DecodeContentList then needs to pass its request. The fuzz harness does too, probably with requests limited to what the library lets through.

The fake reader in this test file also has to keep up with the protocol. The frame header now carries a sequence byte, so the fake must echo request.sequence in its reply. Encode takes that sequence and presumably reports failure. When it fails, the fake should send nothing rather than a half-built frame. Its receive loop calls proto::Decode, which probably needs to become the current decode entry point, DecodeNext. I still need to check that the kNeedMore, kOk and consumed handling stays the same.

For the test, I'll use an EPC-only request of 4 words, with tidWords preset to 3 and userWords to 0. Every other byte of the record is filled with 0x2B so stray writes show up. Four replies should be accepted: the reply as asked, fewer EPC words, no area at all, and 255 counts in unflagged areas. Three should be refused: a TID area, a USER area, and 6 EPC words. A refused reply must leave the record byte-for-byte unchanged.

An accepted reply must copy the flags. epcWords takes the reply's count only when EPC is flagged and otherwise stays 4. tidWords stays 3 and userWords stays 0. tid[0] stays untouched, and so does the first epc byte past the words served, which catches a copy that runs long. The "no area" case does not show that even the EPC count belongs to the caller once the reply drops the flag, because its reply's EPC count is 4, the same as the caller's.